Pull sync fetches heights ahead of the one being added. When a peer cannot serve some height, the pull stops there. Even so, warnings from replies already fetched for later heights still reach the log. This makes the log misleading. Only heights the sync actually reaches should log anything.

Right now `Fetched` is just a `NodeResult<std::optional<Block>>`. The fetch function logs its summary warnings straight away through `orvo_log::warn` while it runs in the `FetchAhead` worker. The worker may fetch height 58 and beyond before the consumer finds that 57 failed. `last_` is then lowered, but by that point the warnings for those later heights are already written. Logging at fetch time is the cause.

I'll turn `Fetched` into a struct that holds the block result plus a vector of deferred lines, each with a level and its text. The fetch side records lines instead of writing them. The consumer writes them only when it takes that height. I prefer this to filtering or suppressing output in the worker, because only the consumer knows where the pull really ends. A `usable()` helper keeps the worker's "block present" test in one place. The bad_alloc path in `work()` now has to build a `Fetched` with no lines. Checking the level per line when writing preserves the current filtering, probably.

A test should create a gap at 57, make later replies that would warn, and check that block 57's error is logged, no summary warning appears for 58, and the height stays at 56.